The exact special-case results in the lq calculations (lq at x equal to 0 or 1, and its percentage point at q equal to 1 or 0.5) are hard-coded text pairs. They should go through the same result-string formatting as every other answer, so output stays consistent if formatting rules change.

Right now do_calc_lq and do_calc_lq_percentage_point handle their exact cases by copying literal pairs into the result, such as "1E+00" with "1.000000E+00" or "5E-01" with "5.000000E-01". Each pair writes a short form and a six-digit mantissa form by hand. That duplicates what the formatting code already knows how to produce. It only stays correct while someone keeps every literal in step with the formatter's real output. The nq, bivariate nq, Weibull and logistic calculators have the same literals, so I'm updating them together.

I'll replace each pair with a call that takes a mantissa and a decimal exponent: (1, 0), (5, -1) and (0, 0) here. Passing the values, not the strings, lets the formatter decide precision and layout. The bivariate case needs a non-integer mantissa, 2.5 with exponent -1. Logistic output carries a leading sign slot, so it needs a signed variant with a sign flag. A test should check that each exact case produces the same short and full strings as before.